The analysis windows (the prediction window, the calculation window and the race-contents window) need a regression test that proves each one shows the race whose tab the user clicked. Every cell's text and the bracket colour of each row must match that race. This must still hold after a race with fewer runners has been shown in between. Today nothing checks that switching races fully refreshes these grids. Stale rows or colours left over from a bigger race could go unnoticed, and the user would then read wrong figures for the race they picked.

The test class already drives the main race form, and it has helpers such as openOnDay, fullestRace, clickToolButton and clickTab. What it lacks is a check that the per-race windows really repopulate when a different race tab is clicked. The risky case is going from a race with many runners to one with fewer. If a grid only overwrote the cells it needed and never resized, the old rows, texts or background colours would survive. The reverse trip back to the big race has its own risk: the grid may not grow again, or the rows it regains may carry stale colours.

So the test visits three races in order: the fullest race, the race with the fewest runners, then the fullest again. I find the small race by scanning day.race_count for the minimum of day.runners. Before anything else I verify that it really has fewer runners than the big one. Otherwise the sequence would prove nothing, and the test should fail rather than pass vacuously.

Each window's expected content comes from the same row builders the program uses: tolven::computer_prediction_rows, calc_time_rows, calc_f3_rows and contents_rows. I write one local compare lambda. It checks the grid's rowCount against the number of rows, then every cell's text, then the colour of column 0 against TRaceForm::rgb(tolven::bracket_colour(...)) taken from the first character of the bracket cell, with an empty cell mapped to 0. When a cell's text is wrong, the message names the window, the row, the column and the actual text, so one run shows where the mismatch is. QVERIFY2 and QCOMPARE inside a lambda only return from the lambda, so after each call I check QTest::currentTestFailed and return early. Without that, the test would go on to index into a grid that is already known to be wrong.

A few things do not come from the row builders, and I pin them directly. In the computer grid of the prediction window, cell (0,4) is green and cell (0,5) is cyan. The pattern box must show day.prediction[n].pattern. The computer quinella list must have 9 entries, and the first one is the first quinella prefixed with two spaces. On the user page the row count must equal the runner count, column 2 must hold each horse name, and column 5 must have a black background. In the calculation window's time grid, cell (0,8) is cyan and cell (0,9) is green. Its three-furlong page goes through the shared comparison. For the contents window I open it with the ShutubaBtn button and compare its grid.

For each window I open it through its toolbar button and click the race tab n, and in the prediction and calculation windows I then click the inner page tab, so the whole flow follows the real user path. I do not call a setter directly, because a setter could refresh grids the tab handler forgets. The test needs accessors on the forms, such as predictionForm, calcForm, contentsForm, tabs, pages, computerGrid, userGrid, patternBox, computerQuinella, timeGrid and f3Grid. Some of these probably still have to be exposed for tests. The same goes for a public static TRaceForm::rgb.

What the test pins down is that after each race switch, the row counts, every text and every bracket colour of the compared grids match that race exactly. It holds in both directions of runner count, and the fixed highlight colours stay in place.